The game form has two annoyances. The Platform and Series drop-downs sit in a narrow column, and a long value shows its end rather than its start, unlike the one-line text fields. This holds both when a game loads and when the pick lists are filled again. The row of rating stars is display only, so a rating can be entered only through the number box.

Clicking a star, or its left or right half, should set the rating. Clicking the current rating again should clear it. The arrow keys, Home, End and Delete should step, fill or clear it. Whole-number ratings should round a half star up, and the stars should take no input when no game is loaded.

In `LoadGame`, plain line edits already get their text followed by `setCursorPosition(0)`, so a long title reads from the left. Combo boxes, though, only receive `setEditText`. That leaves the embedded line edit's cursor at the end, so in a form about 420 pixels wide "The Elder Scrolls Anthology Collector's Edition Platform" shows only its tail. `FillPickLists` probably resets the edit text while it repopulates the items, and that has the same effect. The rating stars are a bare `QWidget` named "Stars". It holds a grid of grey, full and half `QLabel`s per position and has no mouse or key handling at all.

For the combo boxes I want one small helper that sets the edit text and then moves the line-edit cursor to 0. I will call it from `LoadGame` and from the refill path rather than patching each place differently. That puts the behaviour in one spot and matches what the line edits already do.

For the stars, I do not want to bolt an event filter onto the existing widget. I would rather have a small focusable widget class that knows its ten grey cells. It maps a left-button press to a half index, 2k+1 for the left half of cell k and 2k+2 for the right half, and turns keys into intents: step up or down, clear, fill. The form then owns the policy. A half index times five gives tenths. When `m_rating->decimals()` is 0 the tenths round up to the next whole star, so the left half of the third star gives 30, not 25. Choosing the value already shown clears the rating to -1. Stepping uses 5 tenths, or 10 in whole mode. Stepping up from unrated goes to one step and stops at 100. Stepping down from 0 or unrated stays unrated. Home, Delete and Backspace clear, and End fills. One setter should update the spin box, redraw the stars, mark the form modified and emit `fieldChanged` exactly once, so a star click behaves like a typed edit. The widget also needs a focus rectangle in its paint event, a pointing cursor and a tooltip, since otherwise nothing hints that it takes input.

The edge cases are a click on the spacing between cells, which should hit nothing, and the disabled state. With `SetGameControlsEnabled(false)` the stars probably stop getting mouse events because the widget is disabled, but I still need to confirm that the stars are covered by whatever that call disables.

The tests should pin the cursor at 0 for EPlatform and EGameSeries after `LoadGame` and again after `FillPickLists`. For the stars they should check that a left-half click on the seventh star gives "6.5", with six full stars and one half star visible, the form modified and exactly one change signal. A right-half click on the tenth star should give "10.0", and clicking it again should clear. A key sequence should cover stepping up, the cap at 10.0, Delete, and Left on an empty rating staying empty, after which saving stores -1. In truncated mode a left-half click on the third star should read "3" and save as 30. Finally, a click with game controls disabled should change nothing.